Every state holder that mirrors stored data (the custom prompt list, the theme mode, the accent colour) repeats the same hand-written liveness flag, destructor and "await, then publish only if still alive" code. That duplication invites drift. One shared base should own that behaviour so each holder only describes what it loads and stores.

Today CustomPromptsNotifier, ThemeModeNotifier and AccentColorNotifier each derive straight from state::StateNotifier. Each keeps a shared_ptr<bool> m_alive, clears it in its own destructor, and in every coroutine but the theme setters takes a weak_ptr, awaits the database or preferences call, then calls setState only if the flag still locks. The theme setters publish first and then store. The prompt methods store first and then derive a new list from state(). I want a PersistedNotifier<T> base that holds the flag. It should offer loadInto (load, then set state if alive), storeThenApply (await the store, then hand the result and the current list to a function that returns an optional next state) and publishThenStore. I choose this over a helper function because the liveness flag has to live with the object, and the destructor is the natural place to clear it.

Edge cases stay as they are. When updatePrompt gets a prompt without an id, it returns before touching the database. When updatePrompt reports no change, or deletePrompt reports zero or fewer rows, the list is left alone. The deferred calls capture database and prompt by value, so they still work if the holder goes away. Tests should pin down three things: a load that finishes after the holder is destroyed does nothing, database errors still reach the caller, and each mutation produces the expected list.